The TIFF writing code is hard to read and easy to call wrongly. The encoder takes a bare append flag and an optional image writer as positional arguments, so a call site shows only a `true` or `false`. TIFF tags are written and read as raw numbers such as 273, 279, 513, 514, 700 and 33723. Walking a JPEG's segments is also coded by hand in more than one place. I want call sites that say what they ask for, tags that read by name, and one shared way to walk JPEG segments. The files produced must stay byte-for-byte the same.

Today `EncodeTiffStream` takes the stream, a `bool append`, the image, params, progress and a `TTiffImageWriter` that defaults to empty. A caller who wants the default JPEG form with append on writes a bare `true` in second position. A caller who wants a custom writer has to pass every argument before it. The decoder has the same shape, with a trail of bools: `paramsOnly`, `baseAtPosition`, `noAlpha`, `thumbnailMode`. I'll fold the encoder's two knobs into an options struct. It has a named `Append` defaulting to false and an `ImageWriter` that stays empty for the JPEG form. The struct is the last parameter and defaults to `{}`, so the common call is just stream, image, params and progress. Inside, I copy `options.Append` into a local `append`, so the rest of the body reads as before. I could have added overloads instead, but they would multiply as the decoder's flags come along. A struct with named fields gives designated-initialiser style call sites, and new fields cost nothing.

The tag numbers are the second irritant. StripOffsets, StripByteCounts, JPEGInterchangeFormat and its length, XMP (700) and IPTC-NAA (33723) appear as literals here. StripOffsets and JPEGInterchangeFormat also appear in the thumbnail decoder, where a typo would go unnoticed. I'll put named constants in a shared tag-names header and use them on both sides, including Orientation in the decoder. The values must be exactly the ones the literals had, or every file changes. I'm leaving other literals such as 530, 296, 259 and 512 for now to keep this step small.

`ScanStart` walks segments from offset 2 with its own loop. It reads a marker, gives up when there is no code, and returns the position at SOS. It also gives up when a non-standalone marker has no length, and otherwise moves to `m.End()`. `ReadJpegLayout` has a near-identical loop with `break` and `continue`. I'll route both through a shared segment walker. It hands each marker to a visitor, continues at the position the visitor returns, and stops on `nullopt`. For `ScanStart`, the visitor records the SOS position into a captured optional and stops. Every other stop leaves that optional empty, so the function's result is unchanged.

The edge cases sit in the walker's contract. I need to check that it reads the first marker at the start position I give it and never advances on its own. It must also stop cleanly at the end of the data, where `ReadJpegMarker` yields no code, so the "no code" branch fires. A visitor that returns a position that does not move forward would loop. The only such case here is `m.End()`, which should be past the marker; that probably holds but deserves a look. In `ReadJpegLayout`, the early returns become an enum recording how the walk ended: end of image, first scan, or damage. Only the damaged path sets `End` to the data size, and only end-of-image sets `HasEnd`. The first-scan path returns before `CheckScans`, as the early `return layout` did before.

Every caller of `EncodeTiffStream` and `DecodeTiffStream` has to move to the new signatures. A positional bool left in place might still compile through some conversion, so I'll search for every call rather than trust the compiler. The header comment now says "Append" to match the field.

Tests should pin down several things. Encoding a JPEG-form TIFF must give StripOffsets equal to the data offset plus the SOS position, and StripByteCounts equal to the JPEG size minus that position. The interchange offset and length must equal the offset and the full size. XMP and IPTC entries must land under 700 and 33723 with unchanged lengths. Append mode must still return the directory count. A custom image writer passed through the options must be used instead of the JPEG path. A JPEG with no SOS, or with a truncated length, must still give no scan start, and the encoder must handle that as before.